The engine that launches a job process only learns how a conversion went once the job has finished. By then it is too late to act on facts that are known as soon as the input's header is read, such as whether the document paints in CMYK. The job process should report that fact early, before the interpreter starts on the file. It should still say something, with nothing to tell, when it fails before reading the header.

Right now Convert reads the DocumentHeader inline as it builds the RunInterpreterProcess arguments. The header exists only inside that call, so nothing outside ConvertToPdf ever sees it. The job process writes one encoded JobOutcome to its outcome descriptor at the very end. To get the header out earlier, I will read it into a local and pass it to an optional callback before the interpreter runs. The callback is a std::function HeaderWatcher, defaulted to empty so the existing single-file caller is untouched. I could return the header as part of JobOutcome instead, but that only arrives when the job ends, which is exactly the problem. A callback keeps ConvertToPdf free of any knowledge of descriptors or protocol bytes.

On the job side, Convert writes exactly one leading byte: kPaintsInCmyk or kNothingToTell. A told flag guards it, and a trailing tell(false) covers a malformed request or an early failure before the header is read. The reader must skip that first byte before DecodeOutcome. It must also treat an empty buffer as an abnormal end, since substr(1) on empty would throw. Tests should check that the first byte appears once, that it reflects paintsInCmyk, that it is still present on a malformed request, and that an outcome still decodes after it.